A registry file that has grown huge with values no program reads, such as entries left beyond a list's count, is loaded whole into memory at start-up, and that costs time and memory. The first reader of a root should be able to name the values it does not want, so that they are never held. This must still count as a clean read, so the file is not kept aside as bad at the next save.

At present LoadRegistry reads both roots straight away, and every value in the file ends up in memory whether anyone wants it or not. To skip values while reading, the read has to wait until the first reader, which knows what it wants, comes along. So LoadRegistry only picks the folder now. Each root is read on first use, and a new entry point passes a filter on the key path below the root and the value name down to ReadRegistryFile. Pruning after a full load would still parse and hold everything, which is the cost I want to avoid. A root already in memory is left as it is, so the filter only helps the reader that comes first.

The parser has to drop a passed-over value completely. A hex value continued with a trailing backslash must have its further lines skipped along with it, or they would be read as broken lines and mark the file as not clean. The test pins this. It writes a file where "a" is a hex list continued onto a second line and "b" is a dword, and filters out "a" under key k. It then expects "b" as the only value name, expects the flush to succeed, and expects no user.reg.bad afterwards.